When a database driver is not available, the broker reports the failure from two places, and they disagree. SqlDialect::forDriver raises it under one error number and DatabaseSession::open under another. The source and Spanish message are the same in both. Callers should get one consistent "driver not available" error, whichever path fails first.

Right now SqlDialect::forDriver accepts only "SQLite", compared case-insensitively. For any other driver it throws an Error numbered errnum::kObjectErrorBase + 1, with source "RecordBroker.BrokerMain" and the text "El controlador de base de datos \"%1\" no está disponible". DatabaseSession::open throws the same source and text, but its number is brokererr::kOpen. So the same condition comes out under two numbers, depending on whether the dialect or the session is built first. Each copy also repeats the literal, so the two can drift apart.

I will put a single builder, brokererr::driverNotAvailable(driver), in brokererrors.h and throw its result in both places. This file then needs brokererrors.h in place of felcora/error.h. I still need to check whether anything else here uses names that only felcora/error.h provided. I also need to decide which error number the builder keeps, and confirm that no caller tests for the number it drops. A test should feed both paths a non-SQLite driver name and check that the number, source and description match, including the driver name in the text.